Right now, if a command throws an exception that nobody catches, it escapes the Qt event loop and the whole application shuts down. A failing command should stop only that command. The user should be told what went wrong and be able to keep working.

Action::onExecute connects QAction::triggered to a lambda that calls the stored handler and then requestActionUpdate(). Nothing between the handler and Qt catches anything, so a std::exception thrown from any command body unwinds into the signal dispatch. Qt does not support exceptions passing through its event loop, which in practice ends the program. This one lambda is the single place every toolkit::Action command passes through. Wrapping the handler call in a try/catch for std::exception there covers all commands at once, and I don't have to guard each handler such as egenskaberExecute. The handler then shows e.what() through reportError, which I am pulling in from application.h. That header still needs a look to confirm the signature takes a QString.

requestActionUpdate() has to keep running after a caught error so the enabled states refresh. For that reason the call stays after the try block, not inside it. Throws that are not std::exception still escape. I am accepting that for now.

A test should trigger an Action whose handler throws and check two things: the error reaches reportError, and the update request still happens. While in the file, I am also collapsing IdleUpdater's constructor onto one line. That is formatting only.